The engine class exposes its stroke trace, the last stroke's points, the page turn an arrow drag shows, and the gesture faces object as public data members. Tests, benchmarks and helper code reach into these fields directly and can reassign or reshape them freely. I want these to become the engine's private state. Outside code should still be able to read the trace, the last stroke's points and the shown page turn, and reach the gesture faces, but only through a narrow accessor surface. The tests should keep checking exactly what they check today.

Right now `TTmExeDM` has `Faces`, `StrokeTrace`, `StrokePoints`, `LinePoints` and `PageTurn` in its public section, next to the gestures. Pointer tests read `dm.StrokeTrace[...]` to count traced bytes and compare its size against `CutMask`. They walk `dm.StrokePoints` to check the ink tail, and they read `dm.PageTurn.Direction` and `DragPos`. The draw-primitives tests pass `&dm.StrokeTrace` to `DrawLine` and call `dm.Faces.BrushPlane()`. The hover test writes `PosAtPress` and `DragPos` by hand. The benchmark allocates the trace directly. `KeepPressState`, a free function in the pointer code, also writes `e.PageTurn.PosAtPress` and `DragPos` from the board part's `PagePos`.

I'm moving these fields into the private section, and each kind of access gets its own narrow route. `GestureFaces()` returns the `TEngineGestureFaces` reference, and tests reach the trace through its `Trace()`. That keeps one path to the trace: the object the gestures already use, and not a second getter on the engine. `LastStrokePoints()` is a const reference, because no caller needs to write the points. `PageTurnShown()` returns a mutable reference. The hover test does set `PosAtPress` and `DragPos`, and the swipe gets the turn handed to it at its press. `LinePoints` gets no accessor, since nothing outside the class seems to need it.

`TEngineGestureFaces` answers the gestures from engine internals, so it has to become a friend once the fields are private. Its constructor takes `*this`, and it probably reads `StrokeTrace`, `PageTurn` and similar fields. I also have to keep the declaration order sensible. `Faces{*this}` moves into the private block alongside the data it serves. It only stores a reference, so initialising it before `StrokeTrace` should be harmless. I still need to check that its constructor doesn't touch the trace.

`KeepPressState` is not a member and can no longer write `PageTurn`. I could make it a friend, but I'd rather move the one assignment into `PointerDown`, right after the `KeepPressState` call and before the first `PointerMove`. That keeps the order: the page position is captured at the press, before any move can start a turn. The value stays `BoardPart ? BoardPart->PagePos : 0` for both `PosAtPress` and `DragPos`. Any other press path that calls `KeepPressState` also needs a look, so that it still resets the turn.

The new `ResumePartDrag()` declaration sits among the gestures. It is a separate public entry point for the board to restart a part drag when a dragged part comes back into the window. It belongs with this reshuffle only because it lands in the same header region. I'll check that its definition leaves the cursor alone, as its comment says.

For the tests, nothing about behaviour should change, so every existing assertion stays and only the access path moves. Traced-byte counting goes through a local `trace` reference. The ink-tail loops bind `LastStrokePoints()` once instead of re-reading a member. The `CutMask` size comparison uses `GestureFaces().Trace().size()`. The swipe, zoom and carried-copy checks read `PageTurnShown().Direction`. The draw-primitives fixture gets a `Trace()` helper, and the benchmark hoists the trace reference out of its loop. If these all still pass, including the check that `DragPos` is positive after a turn begins, the press-time initialisation survived the move.